The render module mixes core drawing with cartographic content such as symbols, layouts, models and symbology tables. It also has two registration entry points, a "base" one and a full one. Cartography should stand on its own, so that render is only the core layer and code that only draws depends on nothing more than render.

This raster benchmark builds a 2000 × 2000 TBitmapDevice in Device() and opens a JPEG through TRaster in BM_RasterOpensPicture. Both call RegisterRenderBaseClasses from render_base_classes.h, and it only needs bitmap devices, rasters and raster interprets. Once symbols, layouts, models and symbology move into their own cartography module, the "base" qualifier no longer means anything. The core registration takes the plain name render_classes.h and RegisterRenderClasses, and the old everything-at-once role moves to the cartography side. So here I only swap the include and the two calls. I could keep a forwarding alias under the old name, but that leaves two names for one thing, so I rename everywhere instead: tool forms, block classes, fixtures and writers.

Some callers relied on the old full RegisterRenderClasses, for example the fuzz targets that load symbols or .kes files. Those have to switch to the cartography registration. Otherwise they would silently register too little. I still need to confirm that raster_interprets.h and the raster code stay in render, and that the build target for this benchmark drops any cartography dependency. Device() registers on every call, so the render registration should keep an idempotence guard like the static flag in RegisterBlockClasses. A check should show the benchmark builds and runs against render alone, with the raster opening and the device drawing.